TCP can cut a player's request anywhere, and today each piece is handled on its own. A SIZE, GET, LIST or ACTION split across two segments gets answered from the first half, which may name another file or range, and the second half is then read as a new request. The split pieces should be joined and answered as one request. A player that leaves the bars out should still get an answer after a short wait. Separately, a listing line for a name or path holding a line feed or bar should be left out, so it cannot break the listing.

Today parseRequest ends LIST, SIZE and GET with throughTerminator, which returns indexOf(terminator) + 4. When the text has no "\r\n\r\n", that count is 3. Only the keyword's first letters are taken, and the rest is looked at as the next request. The parser has no way to say that the text stopped early, so the connection handler answers whatever it holds. Its current tests even state this: "split request is not reassembled" and "split list answered with what it holds".

The root cause is that parseRequest cannot tell a finished request from a cut one. I want ParseResult to carry an incomplete flag. The flag is set when the text lacks the bars the request needs: LIST two, SIZE one, GET two (after the path and after the range), ACTION 1 three, ACTION 2 one. It is also set when the text is a proper prefix of a keyword, such as "LIS", "GE" or "ACTION ". Matching stays case-sensitive, so "get" is not incomplete. Neither are "ACTION 3" or the empty string. I could make the handler buffer until it sees the terminator, but ACTION has no terminator and some players omit bars. Counting bars fits every keyword. The request is still parsed as it stands, so the handler can answer it after a pause if nothing more arrives.

The terminator needs its own handling. When it is missing, the request now takes the rest of the text. The reason is that from the fourth character on, nothing there could start a request anyway. So "LIST VIDEO |Films|" consumes 18, "SIZE" consumes 4, and "GET" alone still consumes 3. If the text ends inside the terminator, the request can be answered at once. I record how many terminator characters are still expected at the start of the next bytes, checking the longest partial suffix first: "\r" leaves 3, "\r\n" leaves 2, "\r\n\r" leaves 1, and no partial terminator leaves 4. Without this, the tail "\r\n" of a split terminator would reach the next parse as junk. A helper, terminatorRest, then counts how many characters at the start of new text are that awaited rest of the terminator. ACTION keeps its bar-based ends and awaits nothing.

The handler has to change with this. It must hold the partial request, join it with the next segment, and answer after a short wait if nothing comes. It also needs a way for tests to see that it is holding something, because the sentinel request must not be sent while a cut request is still waiting, or it would be taken as that request's rest. The text limit there is probably the 64 KiB one. The long pipelined test should grow past it, so that a request cut at the limit gets joined as well.

The listing change is separate but belongs in the same pass. A file name or virtual name holding a line feed or bar, for example "a\nEOL\nb.avi" or "Mix|1|\nfake", or a path with "\n", would produce a line a player parses as other entries or an early EOL. Such entries should give an empty QByteArray instead.

In this test file, the expected consumed counts for the no-terminator rows change. A new data-driven test pins incomplete and awaitedTerminator for cuts inside keywords, before the required bars, and inside the terminator. It also checks that a complete first request followed by a cut second one is not flagged. The listingLine rows check that a line feed in the name, a bar in the name, and a line feed in the path each give an empty QByteArray.